If an operator types a new value into a cell of the external-data record editor and then presses the window's close button while the cell's editor is still open, the value is not treated as input. The window should first take in that pending text, ask "是否保存录入的数据？" as it does for any typed change, and on 是 save the record with the new value. Without this, text that looks entered can be silently lost.

The close path of Tfm_CSH_KPSJ_Edit already asks before dropping a typed change. The existing test ClosingTheEditWindowAsksBeforeDroppingATypedChange covers that, and its 是 branch ends with the window hidden and the result Accepted. The gap is a cell whose delegate editor on tgBB is still open. Until the editor commits, the model probably does not hold the text, so the dirty check sees nothing and the window may close without asking. The same gap appears across the project: the dictionary form, the business-tax return and the balance sheet all get the same treatment. So the fix probably belongs in shared close handling, which commits any open editor before deciding whether there is unsaved input, rather than in each form.

The alternative the code suggests is to commit edits on every keystroke. That would change how cells validate. The business-tax case shows a cell can refuse its text ("无效的数字,请重新输入"), and that refusal has to come alone and keep the window open. For this record editor, plain text in the payer column is always accepted, so commit then ask is enough.

This file needs a test that pins the behaviour down. It imports one record, opens the editor on column 2 of row 0, selects all, and types "New Payer Ltd" without leaving the cell. It then queues 是 and calls close(). It expects exactly the one question, the window hidden, the result Accepted, and CIMI_PAYNAME in CN_INVOICEINFOMODEINFO holding the new text. The file also needs QLineEdit included so the test can reach the editor.